The DATEFORMAT switch needs a way to turn its text value into one of the library's date formats. Users should be able to write the format name without the "df" prefix and in any letter case, for example "DateTimeISO". Unknown or empty values are reported as not recognised.

The switch-value helpers in this header already parse list separators and column lists. Nothing maps a DATEFORMAT value to sysutils::TDateFormat, so the switch handler has nothing to call. I am adding DateFormatFromName, which returns std::optional<sysutils::TDateFormat>. That means the header now includes sysutils/date_utils.hpp. The function puts "df" in front of the value and compares the result against a fixed table of the enum's names using sysutils::SameText. That gives case-insensitive matching, and the table keeps the user-facing spellings tied to the enumerator names.

Because the prefix is always added, a value that already starts with "df" does not match, since it becomes "dfdfDate". An empty value becomes just "df", which matches no entry. Both cases give nullopt.

The tests should pin down several things:
- mixed-case and all-caps names are accepted;
- both dfDateTimeISO and dfDateTimeISOTZD resolve to the right entries;
- nonsense input is rejected;
- input with a "df" prefix is rejected;
- empty input is rejected.

The switch handler that actually consumes this function still needs wiring.